When the user moves into the series combo box on the band form, the band should start again from the series, as entering that box is meant to do. Today nothing happens on entering it: only a choice in the list is handled. The reset has to follow only focus the user actually moves there, by tab, mouse or shortcut. It must not run when the window is activated again or a popup or message closes, because that would throw away the band while a message is still being answered.

The grid code has a private FocusOutFilter behind onUserFocusOut. It calls its handler on FocusOut only for tab, backtab, mouse, shortcut and "other" reasons. The band form has its own userFocus helper for its edits' focus-out check, and that helper is looser: it accepts any reason except ActiveWindowFocusReason and PopupFocusReason. So there are two rules for "the user moved the focus", and there is no focus-in hook at all for the series box to call LichtbandartOnEnter.

I'll make the filter take the event type it reacts to, so one class serves both FocusIn and FocusOut. I'll also pull the reason switch out into a public isUserFocus next to onUserFocusOut and onUserFocusIn in the header. The form then drops userFocus and uses isUserFocus in bandEditEvent. That narrows the edits' check slightly: reasons such as MenuBarFocusReason or NoFocusReason no longer count. That seems right, but it's worth a look. A second, form-local focus-in filter would only copy the switch again, so I'm not adding one.

In connectLists I install onUserFocusIn on each option list's combo box, calling LichtbandartOnEnter and then show_Ansicht. The edge case is focus coming back after a message box or when the window is reactivated. Those arrive with ActiveWindowFocusReason or PopupFocusReason and must not reset the band. I'm also making Option_geklickt return early while a walk runs or busy() holds, before it touches itemIndex, so a list keeps showing what the band holds. Tests should pin down that tab or mouse focus-in fires the handler and window-activation or popup focus-in does not. The option-chain fixture now routes the handled lists through Option_geklickt.